The host directory is a flat pile of headers. Frame buffers, command params, parameter text, project files and text helpers all sit side by side, and the command and frame helpers take the whole ReferenceHost when all they need is the effect instance. The headers should be grouped by concern, and these helpers should depend only on what they use, so that callers without a full host can use them.

This benchmark file builds its cached frame by passing the whole ReferenceHost to PrepareCommandParams and TakeBackCommandParams. It includes command_params.h and frame_buffer.h straight from host/. Those helpers probably only touch host.instance, so taking the full host ties them to the CLI/reference-host type for no reason. With the headers reorganised into host/commands/ and host/frames/, this file has to follow. The signature change to taking the instance also breaks every caller, and I still need to check the others (RunWithCommandParams, RenderFrame, SetUpEffect and so on) across tests, benches and the CLI.

The fix here is mechanical. I repoint the two includes and pass host.instance instead of host. Keeping a ReferenceHost overload as a shim is possible, but it would leave two ways to do the same thing, so a clean switch is better. The benchmark's behaviour should not change. The settings read from params.pointers and the layer sizing stay as they are. A build of the bench target plus the existing analysis tests should be enough to confirm nothing regressed.